The messages and captions in our product CSV import are Japanese literals written straight into the code. The same holds across the report code: the settings sheet, its PDF and CSV, the differences CSV and the CSV parser. The same caption, such as the product number column heading, is typed separately in several places. Nothing keeps those copies in step, and there is no single place to review the wording or translate it. All user-facing report and import texts should come from one shared source. The messages users see today should not change.

Today the product CSV reader builds every message inline. Refused prefixes a fixed sentence and a newline to the reason. ValueFault returns one of two fixed sentences, one of them filled with the mask. The two fault lambdas format "line, column: reason" and "line: reason". The duplicate, out-of-range and column-count checks each carry their own template, and so do the empty file, no rows, cannot open and imported-count messages. NumberCaption returns a static string that holds the product number heading. The PDF writer has its own copy of that heading for the product table. Both the import and the printed sheet depend on that word, so the two copies must never drift apart.

The fix I want is to have every one of these texts looked up by key from one shared table of report texts. The sheet builder, the PDF writer, the settings and differences CSV writers and the CSV parser get the same treatment, so each text lives in exactly one place. I prefer this to hoisting more function-local statics like NumberCaption. A static per file would still leave the PDF and the import with separate copies, and it gives nothing a translator can work through. NumberCaption becomes a plain function that returns a QString by value, because the lookup produces a fresh string and a reference to a static no longer makes sense.

The main risk is in how the templates are filled. Refused used to concatenate, so its template now needs the prefix sentence, the newline and a single %1 for the reason. The reason can be a joined list of faults that quote cell text from the user's file, and QString::arg does not rescan inserted text, so a cell containing "%2" passes through verbatim. The field fault message fills the line number first and then uses the two-argument arg for column and reason. That matters because chaining single arg calls would let a percent sequence in a caption or reason be consumed by the next call. In the out-of-range product number message, the untrusted cell text is also filled last. The cannot-open message now goes through a placeholder instead of concatenation, so its template has to keep the colon and space exactly. The Seconds and ItemBullet changes in the sheet code follow the same pattern, wrapping the existing text in a template.

The rest of the reader's logic stays as it is. kShownFaults still caps the listed faults, with a trailing "more" count. kMaxFileBytes is still passed to ReadFileContent. The column-count, duplicate and range checks keep their order and their continue statements. I only shorten some calls where the formatter fits them on one line. The header comment still names the caption literally, which is fine as documentation. The header matching code probably compares against NumberCaption(), and that still needs a look to confirm it picks up the shared text.

Every file that now draws on the shared table needs the new include. That covers the CSV parser, the sheet builder, the PDF writer and the two CSV writers as well as this reader. The table itself must define every key used here with the current Japanese wording and matching placeholder numbers. The bound passed to the range message is still SettingsStore::kProducts - 1.

Tests should pin the exact message texts as they are today. That means a refused import showing the prefix, a newline and the reason, and the column-count fault with both counts. It also means a duplicate product naming both lines, more than five faults ending in the "more" count, and the success count text. One case should put a literal "%1" or "%2" in a bad cell and check that it appears unchanged in the message. Finally, a round trip should show that the product number heading the PDF prints is the heading the importer accepts.